On the setup wizard's types page, a long pattern list (around 905 entries) gives a wide counter such as "905/905". Today the heading has to sit to the left of that counter on the same row, so in a narrow panel the heading may get squeezed. Both should appear whole. The heading stays on one line, either beside the counter or with the counter on the line below, and above the list.

The current test requires the counter, lblOf, to show "905/905" at no less than its size hint, and to end within Panel3's contents rect. It also demands that lblSelect's right edge not pass lblOf's left edge. That last condition forces a single-row layout. When space is short, the heading is the part that gives way, and nothing checks that lblSelect keeps its full sizeHint width. I want the layout free to drop the counter below the heading, as the gallery page for the long list now describes: "below each heading". So the test should accept either arrangement rather than fix one.

The test should pin down several things. The heading is at least its sizeHint width, which keeps it whole on one line. The counter is either wholly to the right of the heading, or its top is at least one lineSpacing below the heading's top, so the two cannot overlap vertically. In every case the counter's bottom stays at or above PickList1's top, so it never covers the list. The layout code in the wizard itself probably needs to change to stack the counter, and that still needs a look. The test comment and the gallery comment should describe the new rule.